The gamma patch's lined field, where full-intensity rows alternate with black ones at half the light of a solid line, is painted one row at a time. The field is first filled black, then every other row gets its own fill in the line colour. A tall patch therefore costs one fill per two pixel rows, and the painting probably shows while it happens. I want the lined field drawn in a single fill with the same result. Rows must start with the line colour at the top of the field, and the colours must match today's. If the faster way cannot be set up, painting must still work.

Today PaintGammaPatch fills the inner field, inset one pixel on each side, with PALETTEINDEX(kBlackEntry). It then creates a solid brush in LineEntry(centreEntry) and calls FillRect once for each second row, starting at top + 1 and stopping before bottom - 1. The field is correct, but the number of GDI calls grows with the height. The rest of the patch, from the dx/dy quarters on, is unaffected.

A monochrome pattern brush can draw the whole field in one FillRect. A 1-bit pattern paints 0 bits in the DC's text colour and 1 bits in its background colour. So I set the text colour to the line entry and the background colour to the black entry. The 8×8 bitmap alternates all-zero rows with rows whose eight pixel bits are set. Each row is padded to a WORD, which is why the set rows read 0x00FF: the first byte in memory holds the pixels. Every column in a row is the same, so the horizontal origin doesn't matter. The vertical phase does. I set the brush origin to (0, top + 1) so the first row of the field is a line row, as the loop does now. Afterwards I restore the old origin, text colour and background colour so later drawing in the same DC is unchanged. The brush origin is in device units, so a caller that sets a mapping mode or viewport offset would shift the phase. The callers still need a look for that.

A hatch brush looks tempting, but HS_HORIZONTAL draws a line only every eight pixels, not every other row. I keep the current row loop as a fallback, moved into its own helper, for when CreateBitmap or CreatePatternBrush fails. The two cleanups are kept apart: the brush is deleted only if it was made, and the bitmap only if it was made. This also covers the case where the bitmap exists but the brush does not.

A test on the 32-bit canvas helper should paint a patch and read pixels in the field. It should check that row top + 1 has the line colour, top + 2 is black, and so on down to bottom - 2. It should also check that the one-pixel border is untouched by the fill. Running it with an odd and an even top pins the origin handling.